The endgame solver computes the same set of legal moves twice at many interior nodes. When a node with the transposition table orders its moves, it generates each child's replies to score that child by fastest-first. Then, when the search descends into that child, the child generates its own legal moves again from scratch. This is wasted work in the hottest part of the solver. The solver should reuse those moves wherever the parent already has them, so that nodes search faster. Results and node counts must stay exactly the same.

Today build_moves, for every legal move at a table node except the table move, calls fastest_first_key. That key computes legal_moves_in on the child position to count the opponent's replies, their corners, and the frontier. The result is thrown away once the key is known. When the child is searched through child_call, either mid_node or shallow_node starts by calling legal_moves_in(own, opp) on that same child position, which is the same bitboard again. The fix is to keep the bitboard the ordering already produced and pass it down.

I'll add a child_moves field to OrderedMove. build_moves fills it with legal_moves_in on the child before computing the key. fastest_first_key gets an overload that takes the replies as a parameter. The old two-argument form stays and simply computes the replies and forwards them, so other callers keep working unchanged. The table move's key is a fixed 1 << 30 and skips fastest_first_key. I still compute its child_moves, because it is searched first and is the child most likely to be visited, so paying for one generation there saves one in the child.

For the "not known" case, the parameter could be an optional or a separate flag. Both would widen the calling convention on an inlined hot path. A sentinel bitboard is cheaper. All bits set works as the sentinel because no real position has all 64 squares as legal moves: a legal move must be an empty square next to opposing discs, so the occupied squares can never be in the set. A value of zero is not usable, because "no moves" is a real answer and triggers the pass and game-over logic. I'll name the sentinel UNKNOWN_MOVES and give it a comment explaining why it can't collide with a real move set.

The new parameter has to reach every entry point: mid_baseline, mid_avx2, shallow_baseline, shallow_avx2, their wrapper functions, and the dispatchers shallow_call, mid_call and child_call. I'll give it a default of UNKNOWN_MOVES in the dispatchers so the other callers need no edits. That covers the pass branches, which call mid_call and shallow_call with sides swapped, and any root or helper code elsewhere that probably calls these as well. push_move sets child_moves to UNKNOWN_MOVES, so list builders other than build_moves pass the sentinel rather than stale or uninitialised data.

One edge case is the pass: the moves handed down belong to the side to move at the child, which is exactly what the child reads. When the child passes, it recurses with its sides swapped and no moves given, and that path keeps recomputing. The last-four code takes no moves parameter, so anything handed to a four-empty child is simply dropped. That costs nothing, because those children get the default anyway. The stability cutoff in shallow_node runs before the moves are used, so a cut still returns before touching them.

A test should pin the search down to being unchanged. Solving a set of fixed endgame positions should give the same scores, best moves and node counts as before, under both the baseline and AVX2 kernels. It would also be worth checking positions where the child has no moves (a pass) or where the game ends, so that a handed-down zero is taken as a real "no moves" and not mistaken for the sentinel.